Saving a file safely (write to a temporary, then commit) is hand-written separately in the settings saver and the place-phrase dictionary saver, and the two copies differ in error handling. Saving should behave the same everywhere, with one shared implementation.

Today PP_Settings::SaveToFile and PlacePhraseDictionary::Save each build their bytes and then drive QSaveFile themselves. They differ. The settings version puts file.errorString() into LastError on any failure. The dictionary version returns a bare false and calls cancelWriting() explicitly after a short write. The sequence of open, full-length write and commit is the same in both, so I am pulling it into one free helper in this utility file, declared in foundation/Utilfunction.h. It takes the path, the bytes and an optional QString pointer for the error text. I am not going with a class wrapper or a per-caller variant, since a single call covers both callers.

The explicit cancelWriting() can go. As I understand QSaveFile, destroying it without commit discards the temporary file, so the target is left untouched either way. PP_Settings should clear LastError first and then pass &LastError, so a success leaves it empty and a failure fills it. The dictionary passes no error pointer. Its header include is new, and the settings source probably needs the same include, which still needs a look. A test should save to a writable path and read back the exact bytes. It should also save into a non-existent directory and check for a false result, a non-empty error string, and no partial target file.